Saving a collection today builds the whole XML text in memory and only then writes it to disk. Escaping can make that text several times larger than the collection, so saving a large collection with long quoted titles or many photos needs far more memory than it should. Saving should write the document to the file as it is produced, never holding the whole text. The bytes on disk must stay identical to what serialization gives, and a failed write must be reported.

Right now `CCollectionDocument::Save` calls `SaveText`, which goes through `XmlDocument::Serialize`. That dumps the whole document into one libxml2 buffer, which is then copied into a `std::string` and handed to `WriteFileBytes`. A document with a title full of quotes grows a lot when escaped: each `"` becomes `&quot;`, six bytes. So peak memory is the whole escaped text, and for a moment two copies of it. My plan is to give `XmlDocument` a way to write to an open descriptor. It uses the same UTF-8 encoder and the same formatted dump as `Serialize`, but through an `xmlOutputBuffer` whose write callback sends each piece straight to the descriptor. Because the dump is the same, the bytes should be the same. The callback has to loop on short writes, retry on EINTR, and record a failure, since libxml2's return value alone may not show every write error. `Save` then hands this writer to a file helper that takes a callback, and it closes the document whatever the outcome.

The test has to pin down two things. First, a document written to a real file must match `Serialize()` byte for byte. To make that meaningful I'll use a title of 100000 quotes plus a euro sign, `<&>`, a newline and a tab, and 1000 children. Escaped, the title is larger than any single output piece, so the chunked path really gets used. Second, writing to /dev/full, which refuses every write, must return false.